The options-sheet typing tests drive the real UI but rely on fixed pauses. After clicking a wxChoice or the skills combo box, they wait a set time and then send arrow and Enter keys. After clicking the skill's delete button, they wait and report success whatever happened. On a slow or loaded machine a key can reach a list that is not open yet, and a delete that never took effect goes unnoticed. The tests should wait for what the user would actually see: the drop-down open, the skill gone. They should fail with a clear message when that does not happen. The options sheet should also be answered through the same shared modal-dialog steps the other GUI tests now use, and the test should confirm that the dialog was handled.

Right now `PickAnother` clicks the choice, calls `Pump(300)` and then sends Down or Up and Return. It only checks afterwards, through `Within`, that the selection changed. `PickAnotherSkill` does the same with a simulated mouse click near the combo's right edge. When the popup is late, the keys land on the closed control. The eventual failure then reads "another item picked", which hides the real cause. The delete step is worse: it clicks, pumps 200 ms and always returns `AssertionSuccess`, so it proves nothing.

The fix is to wait on observable conditions. A helper in the new shared GuiSteps header, `gui::PopupShown()`, reports whether a drop-down popup is up, so I can wait for it with `Within(..., 3000, ...)`. If it never appears, I return an `AssertionFailure` saying the click opened no drop-down list. That separates "nothing opened" from "wrong item picked". For delete, I record `skills->GetCount()` before the click and wait until the count drops. That is the user-visible effect and needs no knowledge of the page's internals. A longer fixed pump would only make the race rarer and the test slower, so I am not doing that.

`WithSheet` currently uses `WhenDialogShows` with the title "Options of file 'words.mrm'". The other GUI tests are moving to `gui::ModalSteps` with step builders such as `OnTitled`, `AnswerBox` and `BoxGone`. I will wrap the existing callback in `gui::OnTitled` inside a `ModalSteps` object, and keep its body unchanged: the dynamic cast, the page wait and the `EndModal(wxID_CANCEL)` safeguard. After the menu event is processed, the modal run has ended, so I can check `modal.AllDone(0)` straight away with no extra wait. That catches the case where the dialog never matched. The existing `ran` flag still works as a second check. The file needs the GuiSteps include.

On edge cases: the popup check has to find the list opened by this click and not an earlier one that stayed open. That probably holds, because each earlier step closes its list with Return, but it deserves a look in `PopupShown`. The delete check assumes the list holds at least one skill and that delete removes at least one entry. Comparing with strictly less than copes with any number removed. If delete is disabled or does nothing, the step now fails within 3000 ms instead of passing silently.

The tests should pin down three things: a click that opens no list fails with the drop-down message, a delete that removes nothing fails, and a sheet that never shows is reported through `AllDone` as well as `ran`. The typed local stack size assertions downstream stay as they are; only the steps leading to them become dependable.